The serial port and the socket each carry their own full copy of the same receive routines: fixed-length reads, terminated lines with CR/LF conversion, single bytes, 32-bit integers, length-prefixed blocks and streams. The copies already differ in small ways, and every fix has to be made twice. I want one shared implementation that both classes use, with each keeping its own error codes and refusal rules. Separately, the serial Purge also throws away output that is still queued, so a request written just before a purge can be lost. Purge should clear only the input side.

Today TBlockSerial implements RecvBufferEx, RecvBufferStr, RecvTerminated, Recvstring, RecvByte, RecvInteger (through a private RecvIntegerOrdered), RecvBlock and the four stream readers itself. TBlockSocket has near-identical bodies. Besides where a split line end is dropped, the only real differences are the error vocabulary: ErrTimeout and ErrMaxBuffer against WSAETIMEDOUT, SetSerialError against assigning FLastError, and RefuseIfNotReady on the serial side. RecvTerminated is the delicate one. It assembles a line across packets and remembers how far it has already scanned. It enforces FMaxLineLength on one line only. It tracks FLastCR/FLastLF for a CR/LF pair split between packets. Under a nested DeferRaise it puts the leftover, or the partial line, back into FBuffer before ExceptCheck runs.

I am moving these bodies into a class template, TReceiveCore<Port>, in a new io/receive_core.h. Each port supplies a small set of private hooks: RecvRefused, RecvClearError, RecvFail, kRecvTimeout, kRecvLineTooLong and RecvPiece. The template reads FBuffer, FLastError, FConvertLineEnd and the rest through friendship. I prefer this to a common base class. Both classes have their own virtual surfaces and error types, and a base would force me to unify the error-setting paths, which differ on purpose: the socket's ExceptCheck also fills LastErrorDesc and tells OnStatus. A template with static hooks keeps each class's behaviour and needs no virtual calls in the inner loops. For the same reason the nested DeferRaise becomes TDeferRaise<Port>, and the serial class keeps the name as an alias. TakeLine and RecvIntegerOrdered disappear from the serial header. The includes for chrono, cstring and util/lines.h go with the code that needed them. RecvPiece is out of line in the serial file because it returns kStreamPiece, which that file defines.

One difference must survive the move. The socket drops the remainder of a split line end in RecvPacket, so any read that follows skips it. The serial port drops it only inside the line read. The socket's RecvPacket therefore calls a shared DropCompletedLineEnd helper, and the core line reader must not drop the byte a second time on the socket. I need to check that the template handles the two ports' placement consistently, so that a stray LF is neither kept nor eaten twice. The socket also gains WaitingDataOrLost, which probably lets the core or its callers tell a closed peer apart from an empty buffer. How that peek interacts with the core still needs a look.

The edge cases to preserve are these. A null buffer or non-positive length returns 0 after clearing the error. The overall time-out is recomputed with RemainingAfter only when FInterPacketTimeout is false. RecvBufferEx raises for its own time-out, not only for errors RecvPacket raised. An empty terminator returns nothing. The line-length check counts only bytes before the terminator. RecvBlock grows its result in RecvPiece-sized reads instead of trusting the 4-byte prefix for a single allocation. RecvStreamBE reads the size big-endian.

Purge is a separate, smaller fix. It currently passes purgeTxAbort and purgeTxClear along with the receive flags. Against a pty peer that has not read yet, that discards a request already written. It should pass only purgeRxAbort | purgeRxClear. FBuffer and FPendingCommErrors are still reset.

Tests should run the same cases against both ports. A line split over packets with CR in one packet and LF in the next should give one line and no stray LF. A partial line should remain in LineBuffer after a time-out with RaiseExcept on. FMaxLineLength should not be tripped by bytes after a complete line. RecvBufferEx should raise 9997 on the serial port and 10060 on the socket on the overall time-out. RecvBlock should return empty on a short stream. A serial Purge right after SendString should still let the peer read the request.